Roof windows imported from IFC come out with the wrong height. Some exporters give a skylight's height as its vertical extent: Revit gives 635 mm for a 1170 mm window. Windows in a sloped roof should get their real height, measured up the slope in their own plane. Where the model gives no size, the size should come from the window's body or, failing that, from the opening cut plumb through the roof. The import report should say when a height was corrected, so users check it.

Today the reader in Czytaj takes OverallHeight and OverallWidth as given. When one is missing, it falls back to the filled opening or the body's bounding box, WymiaryBryly, which works in the product's frame. For a skylight whose model height is a vertical projection, nothing checks that number against its geometry. I want the body's extent in the window's own plane. So the reader declared here needs a way to collect a body as faces: a transform per placement, a loop's points, and a walk through elements with a depth limit, because a mapped item can map into itself. It then projects the face points onto the placement's x and y axes. I use this only for windows in a roof or with a clearly tilted placement. If the model gives no size, I take both dimensions from the body. If its height is below 0.9 of the body's, I take the body's and flag it. A height nearer the body's I keep.

To do this I must compute the placement and WDachu earlier in the loop and reuse them later. A flag on the window and a count in the import result feed a warning in the report text. Tests should pin down a 35° roof with a brep, an extrusion and an IFC4 triangle body. The 1061 and 1063 heights fall either side of the 0.9 threshold. Further cases: no sizes, only the opening, giving 800 × 1200, and a self-referencing map that must not hang.